The installer download job touches the instance in many separate small steps, each guarded on its own. If a stop arrives between two of them, the job can leave things half done. It might record the forced version without ever posting that the download started, or it might decide on staging and then do nothing more. The preparation from the update answer to the start of the transfer should happen as one whole, or not at all. The network transfer itself must stay outside that work, so that a stop waits only for brief instance work and never for the download.

Today `performDownload` fetches the latest answer, then checks `shouldExit()`. After that it opens a fresh `InstanceStep` for each use of the instance in turn. These are the staging lookup, the warning and failure for an unusable address, `setLastForcedVersion`, `complete` when the installer is already on disk, and posting `INSTALLER_DOWNLOAD_STARTED`. Any of them can find the step refused and return early. The `reportFailureUnlessStopped` lambda wraps failures the same way. The result is a preparation that can be cut anywhere in its middle. A stop can land after the forced version is written but before the start is posted. It can also land after the address passes the policy but before anything else happens. The class comment also says the instance "need not wait" for the job, and I want that to become "a stop waits only for a step under way".

The key observation is that nothing between the answer and the transfer's start blocks. All of it is settings, log, bus and issue-queue work plus file checks. So all of it can live inside a single `InstanceStep`, and that step either runs fully or is never taken. A stop that waits for a step under way then waits only for a short stretch. I move this into a new private `prepareTransfer(answer)`, called inside the one step. It either returns a configured transfer that has not yet started, with its start already posted, or null. Null means there is nothing to fetch because the failure was reported or the install issue was queued. Inside it the per-call guards disappear, since the caller owns the step.

I considered holding one step across the whole function, including `processBlocking()`. I reject that because a stop would then wait on the network, with the stall timeout as the only bound. I also considered keeping the transfer a local and building it after the step from values returned out of it. That would mean a result struct carrying the URL, the installer, the version and the forced flag. Returning a `std::unique_ptr<ZELDownloadRequest>` is simpler. It lets the transfer be built inside the step and run outside it, so the header needs `<memory>`, `<optional>` and the request headers. The success callback still calls `complete`. The existing comment says it runs inside the transfer's completion step, but I should confirm that the request really takes one.

For edge cases, a missing answer reports a plain failure. The early `shouldExit()` check goes away, because a refused step already covers exit. An address that is absent or not allowed logs the warning and reports failure. An installer folder outside the content root reports `reportFailure(true)`. An installer already on disk calls `complete` and returns null, so nothing is downloaded. After `processBlocking()`, a result that is not a 200 reports failure in a new step, with the broke-off flag true unless the status is `BadStatus`. That failure is dropped if the job is stopping by then.

The update check job has the same fragmented shape, so I fold it into one step in the same way. Its removed `prepareVersionFolder` declaration follows from that. I also reword both header comments to match the new stop semantics.

Tests should pin down several things. A job asked to exit before preparation writes no forced version, posts nothing and reports no failure. When preparation runs, the start is posted exactly once and before any transfer. An installer already present queues the install issue and starts no transfer. A disallowed address logs the warning and reports failure. A transfer that fails while the job is being stopped reports nothing.